The additions-check test builds its added components from positional brace lists such as a file list, an empty string and a bare true. That ties it to the current member order of AddedComponentFiles and hides what each value means. The test should set fields by name.

Today the test brace-initialises three AddedComponentFiles entries. Two are class components with their meta and source files and an empty string. The third is the custom labels file with an empty string and true. Aggregate initialisation binds these values purely by position. If the struct gains a member or its members are reordered, and other files are probably changing alongside, the lists either stop compiling or quietly land in the wrong fields. A bare true for the label also reads as noise.

I will default-construct the entries and assign own_files on each. For the label I build a separate value that sets container_member, with a short comment saying the label joins the labels file alone. I prefer this to patching the brace lists, because named assignment leaves the other members at their defaults and does not depend on member order. The refusal text and the side setup stay as they are. The test should still pin down that the forceignore refusal names Left.cls-meta.xml.